The predefined dialogs (file, colour, font and the like) do not behave like the rest of the toolkit while they are open. There is no way to offer a Help button: setting help_cb or SHOWHELP=YES on the element has no effect. A callback that returns CLOSE, or a call to iup.ExitLoop while the dialog is up, does not end the dialog the way it ends any other loop. Scripts need a Help button whenever help_cb or SHOWHELP is set, with help_cb called on each click. CLOSE or iup.ExitLoop should end only that dialog and count as a cancel.

Today run_message shows a box with gtk_dialog_run and destroys it afterwards. The predefined dialogs probably go through gtk_dialog_run too, though I still need to check each caller. gtk_dialog_run spins a nested loop of its own, which the toolkit's exit_loop does not quit. So iup.ExitLoop from a timer, or CLOSE returned from a callback, either does nothing or ends the wrong loop. I could keep gtk_dialog_run and translate those exits into gtk_dialog_response, but exit_loop would have to know about every open dialog. Running the dialog in our own nested main_loop is simpler: every exit path already reaches exit_loop.

So I am adding run_predefined(Element*, GtkDialog*, x, y). It adds a Help button with GTK_RESPONSE_HELP when help_cb exists or SHOWHELP is yes. It places the window with place_predefined, makes it modal, presents it and runs main_loop. A "response" handler records the first real answer and calls exit_loop, and later answers are ignored. HELP is not an answer: it calls help_cb, guarded by alive() because the script may destroy the element. If help_cb returns CLOSE, I expect the loop to end through call(), which I should confirm. The response then stays NONE and the function returns GTK_RESPONSE_CANCEL. I also catch "delete-event" for Esc and the window manager's close. It answers with GTK_RESPONSE_DELETE_EVENT and returns TRUE, so the window survives and the caller still destroys it.

The Predefined record lives on the stack, so I disconnect its handlers before returning. I then hide the dialog and flush the display so it is gone before the caller acts on the result. I need to declare the function in dialogs.h and move the file, colour and font dialogs onto it. Those callers must treat DELETE_EVENT and CANCEL alike. Tests should cover four cases: the Help button appears only with help_cb or SHOWHELP, each click calls help_cb, CLOSE from help_cb returns CANCEL, and iup.ExitLoop from a timer ends the dialog without ending the outer loop.